In the simple text-page browser, clicking "Ouvrir dans le navigateur" gives no feedback. On a system with no web browser, nothing happens and the player is left waiting. The notice should say whether the page was handed to the system's browser or could not be opened. The message should follow the language switch and be cleared when another page is shown.

Today openInSystemBrowser just calls QDesktopServices::openUrl(url()) and drops its boolean result, so the notice page never tells the player anything after the button is pressed. I'll keep that result in a std::optional<bool>. Empty means the player hasn't asked yet. True means the address was handed over. False means no browser took it. A plain bool can't tell "not asked" apart from "failed". A new label under the button shows kBrowserOpened or kNoBrowser from the online texts, through one helper, showOpening. That helper is also called from retranslate, so a language switch rewrites the message, and from show after the optional is reset, so a new page doesn't keep the old outcome. The label starts hidden and word-wraps.

The success text has to stay careful. openUrl returning true only means the system accepted the address, so it still tells the player to copy the address if nothing opens. The tests should cover both outcomes in French and English and check the exact wording.